The option-parsing switch in this test/tool main packs each case and its statements onto single lines, unlike the indentation style used elsewhere. Reformat it so the cases are indented inside the switch, with one statement per line, for readability and consistent style, with no change in behavior.

Right now the getopt loop in main handles the options n, t, p, c, s, d and r, each as a one-line case label sitting at the same indentation as the switch, with the assignment and break crammed after the colon. It works. Parsing sets count, tag, priority, category, the pad string, dir and roll, and returns 2 on an unknown option. The only problem is layout. The case labels are not indented under the switch, and several statements share one line, which makes the cases harder to scan and differs from the project's usual formatting (probably a clang-format style that indents case labels).

I am putting each label one level inside the switch, with its statements and break on their own lines below. I keep everything else as it is: the atoi conversions, the static_cast<size_t> pad length, the fall-through-free breaks and the default return 2. Since nothing changes semantically, no new test is needed. Existing runs that pass these flags should behave exactly as before.